When an optimisation run is stopped by its input check before any engine has tried anything, the program still warns "Attenzione. Ci sono pezzi non prodotti" and switches to the unproduced-pieces view. Nothing was attempted, so this warning misleads the user and should not appear.

In RunIteration, the first pass calls CheckOtzInput. If the check fails, the pass only sets v.StopRequested and returns false. After that, FinishOtzRun sees pieces still in the order and shows the "pezzi non prodotti" message and result view 3. Nothing at that point tells a refused run apart from one where the engine ran and left pieces over. I will record two facts on gOtzDriver: OtzInputRefused, set where the check refuses, and OtzEngineRan, set right after each RunOtzEngine call. RunOtzPerMaterial resets both at the start of a run. I keep them separate and do not reuse v.StopRequested, because that flag also covers StopPending stops after real work.

The edge case is a per-material run where an earlier material's engine ran and a later pass was refused. Pieces truly went unproduced there, so the warning must stay. FinishOtzRun therefore suppresses it only when the input was refused and no engine ran. Tests should cover three cases: a refusal on the first pass gives no message, a normal run with leftovers still warns, and a later refusal after an engine ran still warns.